Right-clicking the leather, the pages or any bare part of the window should open the book's own menu, with "Importar…" and "Exportar…" offered among its items. The window-wide actions menu should not stand in for it. Exporting also opens the save dialog with an empty name, so the user must type one each time; it should propose "agenda.ics". The tests that drive import and export through this menu must keep working however many items the menu has, and in whatever order.

Today the constructor of CalendarFiles sets Qt::ActionsContextMenu on the window and adds the two actions to it. That puts a bare import/export list where the book's own menu should be. I want to drop that policy and let Form1::contextMenuEvent build the book's menu, with the window's actions inside it. Once that happens, the test's pickFromTheBooksMenu can no longer rely on the import entry being row 0 and export row 1. It presses Down a counted number of times and then Return, so any item the book adds above them would make it trigger the wrong one. Rather than hard-code new row numbers that break again with the next menu entry, I'll make the helper take the item's text. It presses Down until the menu's activeAction() has that text, capped at 8 presses so a missing item can't loop forever. If the item is never found, Return hits whatever is highlighted, and the later QTRY checks on entries() or on the exported file will fail the test. The check runs before each press, so a menu with nothing highlighted yet still moves onto the first entry. I'll also cast the popup to QMenu once and verify it, instead of verifying a QWidget and then typing keys at it.

For the suggested file name, I'll replace the chooser's fileToWrite with a saveFileName that carries a suggested name through to QFileDialog::getSaveFileName. chooseExport will pass "agenda.ics". The base method becomes pure virtual rather than quietly returning an empty text. That means every fake chooser in the tests must implement it, this file's fake included: it keeps recording the filter and returning its answer.

The tests should still pin down that import shows a filter with both *.ics and *.vcf and brings in three entries, and that export writes the file the chooser answered with.